When text from another program is pasted and contains characters that no face can show (for example Chinese characters or emoji), those characters silently disappear and the rest is pasted. The user gets no sign that anything was lost. The paste should still keep everything that can be shown, and it should beep once per paste when characters were dropped. A clean paste should not beep.

Today `ParagraphsFromText` converts the foreign text and hands the stream to `ParagraphList::ReadText`, which returns nothing. The dropping probably happens inside `ParagraphComp::ReadLine`, so the clipboard has no way to know that anything was lost. I'll have `ReadLine` report its dropped count, and have `ReadText` sum those counts and return the total. `ParagraphsFromText` will take an optional `int*` and pass the total back through it, so existing callers keep working unchanged. It sets the out-value to 0 up front, which covers the early return for empty text.

`ReadClipboard` stores `left > 0` in a new `m_leftOut` flag. `Keep` resets the flag so that our own copies and the other read paths start clean. A `LeftOutCharacters()` accessor guarded by `m_hasContent` lets the paste action beep, and that action still needs to be wired up. Beeping at paste time, not while reading, ties it to one beep per paste. The test should cover three cases: mixed text that keeps "ab", text made of dropped characters plus some kept ones, and a clean Greek paste with zero beeps.